An AI aircraft record currently needs the whole VDGS guidance handler just to look up its ICAO type designator from the model string. Every place that builds an AIObject, tests included, has to pull in and construct guidance machinery it does not use. Aircraft records should depend only on the aircraft type lookup. Missing lookups should still give "NONE", and the rest of the behaviour should stay as it is.

Today the AIObject constructor takes a const VDGSHandler* and calls FindAircraftType on the aircraft's model string, falling back to "NONE" when the pointer is null. Its header forward-declares VDGSHandler, and its source includes the guidance header. That pulls a main-thread display and stand manager into the aircraft layer. The only thing used from it is the designator map. VDGSHandler already keeps that map in types_. I will move it into a small AircraftTypeTable that lives alongside the other aircraft sources and has a FindIn lookup. VDGSHandler then holds one of those and exposes it through GetAircraftTypeTable. Its own constructor can become defaulted. GetAircraftTypes keeps returning the map, through GetAll. Passing the table rather than a raw std::map keeps the lookup rule in one place, so the fallback to "NONE" cannot drift apart between callers.

The AIObject constructor then takes a const AircraftTypeTable* aircraftTypes, with the same null rule, and I update the header comment to match. The header and source includes also move to the new aircraft/ and objects/ paths. Callers that used to pass the handler need a look; they probably should pass its GetAircraftTypeTable. The tests should construct a bare AircraftTypeTable and still pin down that an unreadable folder gives no exits and type "NONE".